When I link a COM number to a serial port, the tool accepts any existing path as the device, so a regular file can end up exposed to the server as COMn. It also silently deletes whatever already sits at the COM name in the ports folder, even a real file someone put there. It should refuse a device that is not a character device, and only ever replace an existing link.

Today `Link` only checks that `o.device` exists before using it as the symlink target. So a regular file or a directory passes, and the server would later open it as a COM port. I want a second check right after the existence test. It takes `fs::status` of the device and insists on `fs::file_type::character`, with a message explaining that a serial port is a character device. I am using `status` rather than `symlink_status` on purpose. Stable names such as by-id links are symlinks to the real tty, and they should still be accepted when they resolve to a character device. A dangling link comes back as not-found and is rejected. I need to confirm that the `ec` used there is an error_code already in scope at that point.

On the link side, the code takes `symlink_status` and treats anything other than not_found as replaceable. It calls `fs::remove`, which deletes a plain file outright, and prints "a file" when `read_symlink` returned nothing. I will keep the found type, and if something exists that is not a symlink, I will leave it alone and fail with a hint to remove it first. Because only links are replaced now, `old` is always a link target, so the "a file" fallback goes away. A symlink pointing at a directory still reports as a symlink and gets replaced, which is right.

Tests should check four cases:
- A regular file passed as the device is refused with a failure.
- A plain file at the link path survives and the call fails.
- An existing link is replaced, and the output reports its old target.
- A symlinked character device is accepted.